Pelimor sometimes wrongly lets the machine sleep while an agent is working. Two causes matter. First, a Codex that is not yet prompted may be treated as waiting because an unfinished session of the same agent and folder covers it, even though the session's events came from another process. Second, conclusions about a process can carry over to a new process that reuses its identifier. Each process should be judged on its own evidence, and otherwise count by its CPU.

In `sessions`, an unfinished session covers every process of its agent and folder, because the check is only that the state is not done and `sameAgentAndFolder` holds. The trouble comes when a second process there is one whose hooks cannot report. If the session is later given up on because it waited too long for the user, that process's turn counts for nothing. I want an unfinished session to cover only its own process. When the tie named a process, I check `tiedTo(tie, process)`. When its events named no process, I check `soleSender`, which is the only process that could have sent them. This mirrors the rule the comments already state for done sessions.

In `reportingThroughHooks`, `startTime(process.pid)` reads the start time again, at a point where the pid may belong to a different process. The scanner now records each process's start in `AgentProcess`, so I prefer `process.started` and fall back to the live lookup only when it is missing. A test should open a new Codex under a reused pid while a weighing is held, and expect it to count by CPU until it is weighed.